In a frame that is not tall enough, zooming in with View ▸ Zoom In or Ctrl+mouse wheel keeps going up to 400 %. The staves then grow taller than the frame and their lower part is cut off below the window. Zooming in should stop at the largest zoom where the canvases still fit the frame's height. That limit should never be lower than 100 %, and the menu and the wheel should stop at the same place. Zooming out must never be held back.

Today the Zoom In menu command calls editor::ZoomInStep and the wheel calls editor::ZoomAfterWheel. Nothing caps either one except ClampZoom's range, so a short frame can be zoomed far enough that the canvas overflows. FitZoom already works out how much height one canvas may take in the frame: the client height minus the window's chrome and one scroll bar per row, divided by the rows, which is two when the answer canvas shows. I want to pull that calculation out and reuse it, then turn it into a height limit by dividing by kCanvasHeight. The result is clamped and floored at kFullSizePercent. If the frame is not known, I use kMaxZoomPercent, which means no limit.

The cap has to be applied as min(step, max(current, limit)) and not min(step, limit). That way a zoom that is already past the limit stays where it is instead of jumping down. That can happen when the window was made smaller, or with a stored zoom. Zooming out stays untouched. The wheel lives in ScoreView, which knows nothing about the frame, so I give the view a zoomLimit callback next to zoomAllowed and apply the cap only when notches are positive.

The test starts q05.hm and checks that the limit lies above 100 and below 400. It zooms in 30 times by menu and expects exactly the limit, with the score window's bottom inside the client area, and confirms that the next step would really be larger. It then zooms out once, sends 30 Ctrl+wheel-up events and expects the same limit and fit.